Any test that wants to run a conversion to completion has to serve the main thread's message queue until the run ends, with a guard so a hanging run fails instead of blocking forever. Today that logic exists only inside the cue-image test fixture, so other task-manager tests cannot use it without copying it. There should be one shared copy, and the existing cue-image tests must keep working unchanged.

Right now `RunConversion` sits in the cue-image fixture. It sets `FManager->FOnTaskChanged` so that a `nkRunning` notification arriving while `IsRunning()` is false quits the message loop with 0. A watchdog thread waits up to 120 seconds on a condition variable and quits the loop with 1 if the run has not finished by then. The helper then calls `StartConvert`, runs `platform::RunMessageLoop`, marks the run finished, wakes and joins the watchdog, clears the callback, and expects the code to be 0. Nothing in it depends on cue tracks, only on `FManager`. The `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes in this file seem to be there just for it.

I am moving the helper unchanged into the fixture that owns `FManager` in the task-manager tests, and adding those includes plus `platform/uMessageQueue.h` there. Copying it into each suite would let the watchdog logic and its timeout drift apart between copies. Once it is moved, I drop the four standard includes from this file. I still need to check that the cue-image fixture actually reaches the moved helper, probably through inheritance or a shared header, so that its existing `RunConversion()` calls still compile. The cue tests that already call it should keep passing, and each run should still end with code 0.